The Graph Settings and Time Settings dialogs report Cancel as a bare bool, with true meaning cancelled. Call sites like `if (show_graph_settings(...))` read as if the dialog succeeded, which invites inverted checks. The result should state plainly whether the dialog was cancelled or accepted.

Right now show_graph_settings runs the modal dialog, releases it, and returns `closed_by == kIdCancel`. So true means Cancel, and false means DRAW or a dialog that could not be shown. run_tail reads `if (show_graph_settings(...)) { records.close(); return; }`, which looks like a success check unless you know the convention. show_time_settings has the same shape. I'll give both functions a small two-valued enum, DialogEnd, with cancelled and accepted values, from a shared settings header. I prefer that to a plain rename, because the comparison at each caller then says what it means.

The mapping has to stay exact. kIdCancel becomes cancelled, and everything else is accepted, including a dialog that could not be shown. The header comments, both run_tail checks, and the two graph settings test fixtures then compare against DialogEnd::cancelled. The tests should still pin Cancel as cancelled and DRAW as accepted.